Replacing the documents path in the cards table can report more than it did. Each card is counted as rewritten as soon as its post goes through, but the posts are only committed later, when the table closes, and a commit that fails there or a table closed some other way loses them while the pass still reads as done. The counts and the completed flag should reflect only what was actually committed. A dry run, which writes nothing, should also not leave an entry in the event log when it fails.

Today ChangeDocPathInCards walks Cards.Adt on its own. It opens the table read-only for a dry run, reads DOCSFOLDER per record, and runs RewriteCardFolder. On a match it tells the observer, and when not a dry run it edits, sets and posts. It bumps Rewritten right after, drives a progress reporter and closes the table, then sets Completed. The comment says a refused post is no rewrite, but a post is not a commit. With the data set now committing on Close, raising EADSDatabaseError when that fails, and rolling back on destruction, the count taken at post time can overstate what reached the file. Completed must not be set when Close throws.

Rather than patch this loop, and probably a twin loop for the documents table, I want one shared walk that takes the table, the field name and a per-value rewrite callback plus the options and result. It would own opening, progress, observer calls, posting, closing and the counting, so the committed-post count from the data set can be the one source for Rewritten. It could also re-read a record a concurrent station changed or deleted. The callback here keeps the card-specific parts: it still runs RewriteCardFolder and still sets work to the rest or to the folder, because the catch block builds its log message from folder and work. The rest string stays outside the callback so it keeps its room between records.

In the catch I keep the message box but log the event only when not a dry run. Tests should check several things. A failed commit at close leaves Completed false and Rewritten at what was committed. A dry run changes nothing and logs nothing on error. The normal path still rewrites every matching folder once.